When an import from the command line fails, the operator often cannot tell what to fix. A header error doesn't say which column is wrong. A bad number or code doesn't say which row or column it is in. Nothing says whether any product was changed. A file that is not a spreadsheet at all still leaves a fresh product backup behind. The preview lists raw database column names, and it doesn't warn when many codes are missing, which happens when the file was made for another store. Execution time is printed as an opaque clock string.

What is wanted:
- Errors that name where the problem is and what it means.
- No backup when the file is plainly not a valid sheet.
- Human-readable durations.
- Column titles in the preview, plus a warning about codes that are not in this database.

Today the CLI tests in FalhasNaoMudamNada expect every failure to mention "Backup gravado em …/Varelo/Backup_Produtos_". That includes the .xls file, the path without a folder, and the wrong header. The import starts the backup before it knows the input is a usable sheet. Each of those runs leaves a backup file for an import that could never have worked. The header message is just "Coluna Ncm não esperada". Number and code errors end at the parser's text, such as "'18,x' is not a valid floating point value", with no row and no column. The time line is "Tempo de execução: 00:00:…", a clock-like string that is hard to read at a glance.

I want the import to first confirm that the file is a workbook with the expected header, and only then begin the backup. The rows are still read while the backup is written, so bad data in a row is found after the backup has begun. That is why I give each failure case a backup flag. It is false for the header, .xls and missing-folder cases. It is true for the number and code cases. The check becomes equality against the flag rather than a plain "found".

I could read and validate the whole sheet before backing up. But the code deliberately overlaps reading with writing the backup, and giving that up would slow large imports just to move row errors earlier. Checking only the header and file type up front keeps the overlap and still prevents backups for files that are plainly wrong.

The messages need richer content.
- **Header:** the error names the column letter, "na coluna G do cabeçalho". The operations test pins the full text, including the row and the expected title.
- **Row errors:** they append the row, "Na linha 3 da planilha", and the column title when known, "coluna X (\"% ICMS PDV\")".
- **Not changed:** failures after the backup add "Nenhum produto foi alterado." before the backup line. The same applies to the database update failure in FalhaDaAtualizacaoEmLinhasLegiveis. On the exception side, EImportacaoAposBackup takes a flag for whether products were written, so this sentence is only added when nothing was.
- **Time:** the regex becomes "\d+[,.]\d s". It accepts either decimal separator, probably because the locale decides.
- **Preview:** column names read like "NCM (codigoncm)". It gains the warning "Atenção: 1 dos 3 códigos da planilha não existe neste banco de dados…".

BackupQueFalhaParaAntesDaPlanilha needs new expectations. With the Varelo folder removed, a bad header is now reported as itself, before any backup attempt. For that case the Varelo path is absent and "Coluna Ncm" is present. For the good sheet and a new sheet with a bad number, the backup failure still wins. The path appears, and neither "Coluna Ncm" nor "is not a valid" does. I clear erros before each iteration so one case's text cannot satisfy another's check. In every case, "Importando dados..." must not appear and product 9001 must stay untouched.

Other tests move with this.
- **Operations tests:** the preview's header text gets its fuller message. The .xls message gains the hint to save as .xlsx. The code error gains its row. The restore error shows the column title. The progress test now expects the verification step first, with the backup step still present. The report's ProdutosGravados counts table products, so it is 2 rather than 5.
- **GUI tests:** they answer the new "Importar a planilha?" confirmation. They accept the new time formats, including minutes and hours. They expect no backup file after the .xls failure.

The tests must pin down four things. A backup exists exactly when the failure comes after the sheet has been recognized. Row errors name their row and column. "Nenhum produto foi alterado." appears only when nothing was written. And no failure ever touches the products 9001 to 9003.